When the program sits in a folder it cannot write to, such as under Program Files, its settings (VELKOR.ini) and ADIF log (Log\Velkor.adi) are silently lost at every close. At start-up the user should be told that the folder cannot be written and asked to move the VELKOR folder somewhere writable.

Today StartUp builds frmMain, runs Form_Load and shows the window. Then, if a settings dialog came up during loading, it brings that dialog back on top. Nothing checks whether the program's folder can be written, so writes of VELKOR.ini and the log fail later with no word to the user. I want to check once, after the window is up, and say it through prompts.showMessage. Using the prompts keeps the message testable, and placing it after the load's own messages keeps the order clear. The check comes before the settings dialog is raised, so that dialog still ends up on top with the focus.

For the check I need something in ProgramFolder. I'll add isWritable. It opens a QTemporaryFile beside the program, which actually tests the write instead of relying on permission bits, which may not tell the truth on Windows. The message text goes in its own function so the test can compare against it exactly. The test should cover two things. A writable folder gives no message. A path below a plain file, which nobody can create, gives that message as the last one.